When kelo-admin is run with --replace, `create` and `create-demo` overwrite a company file even while a running program has that company open. That program keeps working against a file that is no longer there, so its next save is reported as done and then lost.

Both commands should refuse, with a clear message in Spanish, and leave everything untouched whenever any running program has the file open. This must hold whatever journal mode the program uses, and also when the file is named through a symbolic link. A file that no program has open is still replaced as before.

Today `create` checks `mayWrite`, refuses an existing file unless --replace is given, and then calls `CompanyDb::create`. `create-demo` checks the demo's files for existence, prepares the folder with `demoFolder`, and checks `mayWrite` on each file. Neither command asks whether another program is using the database. One check of that kind, `heldElsewhere` in the log-checking code, opens the `-shm` index and tests the "in use" byte at 128. That covers a program in WAL mode. A program in rollback mode (journal_mode=DELETE) has no index at all, so it would be missed.

My plan is to move that check into a shared place and have it take the database path rather than the index path. It should tell from SQLite's own locks whether anyone holds the file, whichever journal mode they use. The admin call probably passes a second argument to also count the locks on the file itself. Its existing callers, `LogCheck::lockIndex` and `readThroughLocks`, then pass the plain path, and the lock constants that lived beside the old function move out with it.

In the admin tool, a small helper resolves the canonical path, because SQLite keeps the index beside the file a link points to. It returns false when the name is not a regular file. Before looking, it releases the tool's own pooled connections under both names. Otherwise those connections would count as holders, and since POSIX locks drop when any descriptor on the file closes, they must be closed first rather than while looking. In `create` the check runs after the existing-file refusal. In `create-demo` it runs over every demo file before `demoFolder` writes anything.

The test should cover `create` and `create-demo` against a holder in WAL mode, one in rollback mode that is mid-read, and one that has closed, plus `create` run through a link. Each case should check that the tool refuses, that nothing changes, and that the holder's next save lands in the file. The closed case should show the file is replaced.